The decimal-to-single conversion has no test at the very top of the float range. Only "1e60" is checked as too large. I want a test showing that the exact decimal text of the largest finite float is accepted and converts to exactly that value. Without it, a too-strict range check could wrongly reject it.

Today `toSingle` is tested only on ordinary decimals such as " 1440 ", "-0.25" and "1e3". It is also tested to reject "", "nan", "inf", hex floats like "0x1p3", and an out-of-range "1e60". Nothing pins down what happens right at the limit. If the range check compares against the float maximum with the wrong bound, or the text goes through double and gets rounded, the largest representable value might be refused as overflow. The test would not notice. I add a case that passes the full 39-digit integer spelling of the float maximum. It must compare equal to `std::numeric_limits<float>::max()`, which means including `<limits>`.

I use an exact EXPECT_EQ rather than EXPECT_FLOAT_EQ. EXPECT_FLOAT_EQ allows a few ULPs, so a value rounded to something slightly less would still pass. Comparing the optional directly against the value also checks that a result is present. This stays a test-only change. If it fails, the bound in the parser probably needs a look next.